The number reader and the reference-table loader each decode UTF-8 and decide what white space is, and they disagree. The number reader accepts overlong forms, surrogates and values past U+10FFFF as ordinary characters, so the bytes C0 A0 can read as a plain space around a number. The table loader rejects all of these. Its list of spaces also differs from the one the number reader trims. I want both to follow one decoding rule and one definition of white space, so the same text reads the same way everywhere. Stray single bytes should still be read as Latin-1 text.

In `decode` the length of a sequence comes only from the lead byte's high bits. Any lead from C0 to F7 starts a sequence, and the continuation bytes are then joined with no further check. So C0/C1 overlong pairs decode, as do three-byte surrogates and the F5–F7 leads that give values beyond U+10FFFF. Only a sequence that runs past the end of the text, or that meets a byte that is not a continuation byte, becomes U+FFFD. A byte that is not a lead gets length 1 and stands for itself, which is how a Latin-1 byte like A0 ends up as a no-break space. The reference-table code already has a strict `nextUtf8` that returns `notUtf8` for every malformed case. Two decoders with different rules is the real problem.

I'll move `nextUtf8` and `notUtf8` into a shared `utf8.h` and have `decode` call it, rather than patching the overlong and range checks into the local loop. A second copy of the same rules would drift again. `nextUtf8` advances the index only on success, so I push `out.at` before the call. On `notUtf8` I look at the lead byte myself and advance by one. A lead in C0..F7 means a sequence was attempted and failed, so it becomes U+FFFD. Any other byte, such as a bare continuation byte or F8–FF, stands for itself as before. That keeps the Latin-1 fallback the old loop gave single bytes, and it sends every overlong, surrogate or out-of-range form to U+FFFD.

One edge deserves a note. After a rejected lead only that one byte is consumed, so the continuation bytes that follow are each decoded on their own and stand for themselves. For ED A0 80 that gives U+FFFD, then U+00A0, then U+0080, so the A0 still reads as a no-break space. The old loop did the same for sequences it judged broken, so I'm not changing that here. Truncated sequences at the end still give U+FFFD.

The white-space side works the same way. `isSpaceCp` here and `isSpaceCharacter` in the tables each list their own ranges. I'll put a single `isWhiteSpace` in the shared header and use it for the trimming, the sign-word scan, the check after `e`, and the run after a number in `readWritten`. `isSpaceCharacter` becomes `isWhiteSpace` plus the invisible characters that only matter for empty list items (U+180E, U+200B, U+2060, U+FEFF). That implies `isWhiteSpace` should cover what the old table list covered apart from those. I still need to confirm it is at least as wide as `isSpaceCp` was, since `isBlankCp` (whose body I should re-read) and `isLineBreakCp` fed into it. If `isWhiteSpace` lacks a tab, U+202F or U+0085, numbers copied with those would stop trimming cleanly. `isBlankCp` and `isLineBreakCp` themselves stay in use.

The table file then includes the shared header and drops its private decoder. I should check whether anything else in the project defines its own `notUtf8` or `nextUtf8` that would now clash.

Tests should pin down several cases. C0 A0 around a digit must no longer read as a space, and the same goes for an encoded surrogate and an F5-led sequence. A lone A0 byte must still read as a no-break space, and a truncated multi-byte sequence at the end must still give U+FFFD. The `at` offsets must still map each code point back to the right byte, so the written text slices stay correct. A number padded with each space the old `isSpaceCp` accepted must still trim to the same result.